Clearing category codes from the selected rows in the project window cannot be undone. The clear should be one step in the document's undo history, named "删除代号", so a single undo restores every row's old code. That makes it consistent with tagging, which is now undoable.

Today clearCategoryCodes calls CategoryEditing::clearCodes on the detail table inside its own try/catch. It shows a Failure through m_prompter.error and calls markModified when the count is positive. Nothing records the edit into m_document->history(), so undo cannot reach it. tagRows now writes through a single ChangeSet via applyChanges, so a recording wrapped around it becomes one step. clearCodes probably goes through tagRows with an empty code, which would mean wrapping the call is enough. That still needs a check.

I'll wrap the call in RowCommands::recordInto on the detail table, under the name "删除代号", and run that inside runRowCommand. I expect runRowCommand to handle Failure reporting and the modified flag, which would replace the local try/catch and markModified. I should confirm that. The prompter still asks for confirmation inside clearCodes, so a cancel or zero rows should ideally leave no empty history entry. The table and bookmarks are captured before the lambda runs. A test should check that undoText is "删除代号", that undo restores the old codes, and that redo clears them again.